Qt's moc fails on a header that pulls in `<compare>`. That header defines the `TextPos` line/column position type, so it cannot be used by any class moc processes. `TextPos` must keep all its comparisons (equality and line-then-column ordering) without depending on `<compare>`.

Right now `TextPos` gets every comparison from a defaulted `operator<=>`, which needs `<compare>` in the header. Qt's moc cannot read `<compare>`, so any header moc processes that includes this one breaks. That forces me to drop the include, and the defaulted three-way comparison goes with it. A defaulted `operator==` alone would still leave ordering undefined. Any callers that order positions with `<`, `<=` and the rest would stop compiling or change meaning.

So I write all six operators out by hand as hidden friends. `==` and `<` carry the logic, and the other four are derived from them. Ordering has to match the old defaulted `<=>`, which was member-wise in declaration order: `line` first, then `col`. I keep that. A test should pin down that order: same line with differing columns, a lower line with a higher column still comparing less, and equal positions where `<=` and `>=` both hold. Callers that use `<=>` on `TextPos` directly would no longer compile, so that probably needs a quick look.